Several sources give their file-local helpers the same names: a raw-value table called kRawValues for both BridgeOp and ActionID, plus duplicate "last path component" and "optional string" helpers. When these sources end up in one translation unit, those names clash. Each file-local name should be unique, and the duplicated path helper should live in one shared place. Behaviour must stay the same.

In this file, an anonymous namespace inside ombrix holds a constexpr array of ten string_views. It is indexed by BridgeOp's underlying value, and a static_assert ties its size to BridgeOp::compare + 1. rawValue returns the entry, or an empty view when the index is out of range. parseBridgeOp searches the table linearly, and allBridgeOps builds a vector from it. An anonymous namespace only gives internal linkage per translation unit. If this file and the ActionID file are compiled together, probably as part of a combined or unity-style build, both define ombrix::(anonymous)::kRawValues and the build fails. I could wrap each table in its own nested namespace or exclude these files from combining. Giving each table a descriptive name, kBridgeOpNames, is simpler and reads better. The table entries, their order, the static_assert and the three functions keep their behaviour.

The same clean-up has to reach the other collisions. The ActionID table becomes kActionIdNames. The lastComponent copies in BridgeError and PDFDocument become one public lastPathComponent in the FileUrl header. It returns a path, so BridgeError now calls .string() on it. PDFDocument's optionalString gets a JSON-specific name. A test should pin down that every BridgeOp round-trips through rawValue and parseBridgeOp, that an unknown string yields nullopt, and that allBridgeOps keeps declaration order. For the shared helper, "/a/b/" should give "b".